Today the window compares one case with a control sample per run. A clinician with several patients tested against the same controls has to split the data into one file per patient and run each one separately. There is no single report covering them all. I want the window to take a number of cases, m, which defaults to one. The m rows after the n controls should each be analysed as if that case were alone with the controls. The report should end with a table of all the cases. It should also be possible to save, print and export it as PDF, with one figure summarising the series.

At present the main form shows only the first two input rows, for the control sample size and the number of covariates. The other six label/field pairs stay hidden with their captions. The tab order runs from txtInput2 straight to the first radio button. The "Use" description says nothing about several cases. Clear Data empties every field, the hidden ones included. The saved-inputs file holds the visible values followed by blanks.

Supporting a series means showing a third pair: "Number of cases (m)" in txtInput3. It needs a default of "1" so existing single-case use is unchanged. I would rather reuse the existing hidden third row than add a new widget. The layout already places the rows at 196 + 40·i, so the only change there is that three rows are shown instead of two. The comment on that loop should say three.

The tab order needs txtInput3 placed between txtInput2 and the radio group. Clear Data must reset m to "1", not empty it, so that a cleared form is still a valid single-case run. The remaining hidden fields should still be emptied. The description text should gain a sentence explaining m, and it should still end with the version and build date.

Validating m belongs to the compute sequence, alongside n and k. An empty field gives the "Data have not been entered" warning. Zero or a fraction gives "must be an integer of 1 or more". More than 1000 gets its own message explaining the cap, since each case adds a block plus a row in the final table. In every case the focus should move to the M field. Each case's block must equal the report of a file holding the controls and that case alone. RunFacts needs a further member for the series, which is why existing aggregate initialisers gain an extra {}. The figure side needs a single-panel series figure: one row per case, with the dot at its effect size, a bar between its limits, and the dashed 5% line or lines.

For this test file the existing expectations need updating. The startup test becomes "ShowsThreeInputPairsAndKeepsFiveHidden". It checks that visibility holds for indices below 3, and that every field is empty except the third, which reads "1". The tab-order test inserts txtInput3. The Clear Data test sets txtInput3 to "4" and a hidden txtInput4 to "9". After clearing, it expects "1" in the third field and an empty fourth field.

I also want one end-to-end window test with m set to 2 using the case_series.txt example with n = 20 and k = 1. The test should cover the following:
- The shown results contain " CASE 1 (line 21):", " CASE 2 (line 22):" and " TABLE OF THE CASES:" as whole lines.
- The saved inputs read exactly "20 1 2" followed by the blanks of the five remaining fields.
- Saving the output writes a file containing the table.
- Printing yields exactly one page with exactly one figure, and that figure holds a SeriesFigure.
- Save As PDF produces a non-empty file.

That last check needs QFileInfo, so the include goes in. Together these pin down that the whole report flows through every output path and not just the first case.